The message-queue/socket component keeps its settings and working data in nine loose file-scope globals: transport type, offset, time-out, time-out handler, queue id, the two sockets, the connection slots and the receive buffer. Other components of the project are moving to keeping their state together in one place, with the start values written beside the declarations. This one should do the same. It should become easy to see what the component remembers and what it starts with, and its behaviour must stay exactly as it is.

Right now the component has nine separate globals near the top. They are type, offset, timeout, to_func, msgqid, sock1, sock2, conn[NUM_CONN] and msgb. Every function reads or writes them by bare name: queue_key, socket_port, may_wait_on, install_handler, the client and server read paths, MQ_open, MQ_put, MQ_clear, MQ_create, MQ_sget, MQ_sput, MQ_del, the setters, MQ_params and MQ_enable_alarm. Nothing is wrong with how it behaves. The problem is that the state is scattered. Globals are easy to miss among the helpers, and no single place says what the component remembers between calls.

I plan to gather them into one struct State. Each member keeps its default member initialiser: type 0, offset 0, timeout 20, to_func nullptr, msgqid 0, sock1 and sock2 at -1, conn zeroed. A single instance, st, replaces them, and every use becomes st.member. The other components doing the same kind of regrouping use exactly this shape: a State struct, a comment saying the member initialisers are the start values, and one st object. Matching that keeps the project consistent. I am not reaching for a class with methods or for passing a context pointer through every function. The public MQ_* interface takes plain ints and format strings, and callers must not notice any change.

One variable does not go in: intrp_loud. The SIGALRM handler reads it, and a handler may only touch a volatile sig_atomic_t. If I moved it into an ordinary struct with everything else, that rule would be lost. So it stays a standalone volatile sig_atomic_t, and the comment on State should say why. to_func can go into the struct. install_handler reads it in normal context when it fills in sa.sa_handler, and the handler never reads it.

I have to keep the start values identical. The socket descriptors need -1, not 0, otherwise the first MQ_open or MQ_create would close descriptor 0. msgb was zero-initialised implicitly as a global. I will give it an explicit {} so it stays value-initialised. A static-storage object is zeroed anyway, but the explicit form says so. conn keeps {} so all slots start free. The comments on each member should carry over what the old comments said. I will also add notes where the old ones said nothing, such as conn being the server's slots in use and msgb being the last message received.

The rest is mechanical but touches many lines. Every bare reference has to move to st., and a missed one would fail to compile, so the compiler catches that. One spot needs care: the sizeof in server_read_socket becomes sizeof st.msgb.mtext. Plain renaming also pushes a few lines past the width, such as the strfcpy in MQ_sget, and those need a look after the edit. use_socket() now reads st.type. Other files in the project get the same treatment at the same time, but this file depends on none of them.

Tests should pin down that nothing changed. A fresh process should still report a 20-second alarm through MQ_enable_alarm. MQ_params with "to=" and "qtype=sock"/"qtype=mqueue" should still set the time-out and transport. In socket mode, MQ_put before any MQ_open should still return -1 because sock1 starts at -1. MQ_sput on a slot never granted should still return -1 because conn starts zeroed. A queue-mode round trip of MQ_create, MQ_open, MQ_put, MQ_sget and MQ_sput should behave as before, including the connection-request answer on ANSWER_ID.